The sidebar isn't working. It should list friends in friends mode or rooms in chats mode, but rebuilding its rows does nothing, so the list stays empty. The search field has no effect on it. Every row shows the generic picture, even when the contact has a profile picture in the avatar cache. Double-clicking a row depends on loosely keyed maps of strings. I want the sidebar filled again and kept current, filtered by the search text, and showing each contact's cached picture when there is one. Double-click should still open the friend's DM room or the chat room.

Right now `rebuildSideRows` is empty. Its only content is a comment saying the sidebar model builds the rows and takes over the table, but no model is attached to `sideTable`, so nothing is ever shown. `sideRows` is a list of `QVariantMap` read through string keys like "kind", "title", "phone", "room" and "name". `tableViewObjectValue` always returns `genericUserPicture()` for the "icon" column. `sideDoubleClick` compares the "kind" string with "friend" to decide whether to derive a DM room from the phones or to use the row's room.

The fix is to make the rows a typed `SideRow` list. A free `rebuildSideRows` would build it from `friends`, `rooms`, the mode and the search text. I'm turning `sideMode` into an int flag with `sideMode != 0`, which matches its declared meaning where 0 is friends and anything else is chats. A `SidebarModel` goes over the table and gets the same rows each time they are rebuilt. I'm not restoring the map-based table data path, because the string keys are fragile and a real model lets Qt handle the icon and name columns. `attachSidebarModel` installs the model and sets column widths of 24 and 190 plus the icon size. It needs to be called once `showMain` has built `sideTable`, and that call site still needs a look. Before `attachSidebarModel` runs, `sideModel` is null, so `rebuildSideRows` only updates `sideRows` and skips the model.

For pictures, the model gets a provider that asks `imageForFileId`. It returns nothing on a null image, and the generic picture is used then. A cache miss starts a download that is expected to reload the icons later. `tableViewObjectValue` stays for now and learns the same lookup when `profilePic` is non-empty. It is a const method and the lookup fills a cache, so I cast away const there and add a comment saying so.

I'm adding `sideRowAt` to collect the bounds check (row below 0 or at least the row count) in one place, returning an optional. Both `tableViewObjectValue` and `sideDoubleClick` use it, and `sideDoubleClick` switches on `SideRow::Kind::Friend`. For a room row it opens the room with the shown title. That title includes any unread suffix, the same as before, and I'm writing that down so nobody thinks it's an accident. A null `searchField` means an empty filter.

Tests should check these things. Rebuilding in friends mode and in chats mode fills the model with the matching rows. A search string narrows them. An out-of-range row returns nothing from `sideRowAt`, and an empty QVariant for the name and icon column ids. A row with a cached picture gets that image, and one without falls back to the generic picture. Double-clicking a friend opens the DM room computed from both phones, with the friend's name.